The EXIF listing for a picture shows rows such as "Exif IFD Pointer", "GPS Info IFD Pointer" and the interoperability pointer, whose values are just byte offsets into the file. Users can't make sense of them and they clutter the list. These rows should be hidden. The remaining tags should keep their current order.

CollectExif reads the metadata and walks exifData. It keeps every datum whose ifdName is one of IFD0, Exif, GPSInfo or Iop, and it uses tagLabel as the caption. The entries that link to sub-directories belong to those same directories. The Exif pointer (0x8769) and the GPS pointer (0x8825) sit in IFD0, and the interoperability pointer (0xA005) sits in Exif. That is why they pass the directory filter and show up as numbers. I will add a small predicate on datum.tag() for those three tags and skip them together with the directory check. Filtering by tag fits better than filtering by label, because labels are probably localised or version-dependent. Removing the pointers does not change the order of the tags that follow. I will also reword the comment above CollectExif: the order is the order in which the file is walked, with each sub-directory placed right after the entry that points to it.

Edge case: a picture that has only pointer tags still returns true for "an EXIF block was found", even though no rows are listed. A test should load an image that has Exif and GPS sub-directories. It should assert that none of the three pointer tags appear, and that ordinary tags such as DateTimeOriginal still appear in the same order.